The editor can hand a compressor a file name to decompress, but it cannot run the compressor on a file it already holds open. Running a program should also let the editor supply the program's standard input from a file descriptor. That would let the editor decompress from an open file as well as from a name.

Today RunProgramAndWait takes a ProgramOutput that only says where standard output goes: to a file descriptor in ToFile, or into Bytes up to Limit through a pipe. Otherwise the child keeps the editor's own output. Standard input is always the editor's, so a decompressor can only be given a name on its command line. I want it to read from a descriptor the editor already holds, read from where that descriptor stands, so I am widening the struct to cover both streams and renaming it ProgramStreams. It gets a FromFile field that defaults to -1, which means the editor's own input.

In the child, RunInChild and StartChild need the input descriptor passed through, and the child should dup2 it onto STDIN_FILENO before execve, just as it already does for output. The caller that decompresses by name keeps working because the default is unchanged. Every use of ProgramOutput probably still needs a look for the rename. A test should check that a program fed through FromFile sees that file's bytes, starting at the descriptor's current position, and that output capture and the Limit overflow still behave as before.